When the main images folder sits on a file system that breaks what the station relies on, such as exclusive creation, replacing renames, or folder times, the start-up check does not notice. Customer locks then misbehave without warning. The check should name the folder and the failure to the staff, not to customers.

Today performStartupValidation confirms that the configured folders resolve and are valid, and it collects any bad keys into result.missing. An images folder can pass that and still be unusable for locks. This happens when it is read-only, or when an exclusive create or a rename does not keep its promise, as with some network or FUSE mounts. The probe now exists in the self-test code as checks::fileSystemProblem, so I call it here instead of writing a second check.

I run it only when sPrefMainImagesFolder is not already in result.missing, because probing a folder that failed validation would just add noise. The result goes into result.fileSystemProblem and is written to consoleLog. It does not feed result.ok, so sales are not stopped by this. The session then emits the problem to the staff notices under the same condition. The test should point the images folder at "/sys" and expect a staff notice line under "share" that starts with "/sys: ".